The lock-failure names for shared expressions, models and constraints are defined only inside the Python binding headers. Any other user of Shared<Expression>, Shared<Model> or Shared<Constraint> may see a different name, or none. Each object's name should come with its own class, so every user sees the same one.

Right now the specialisations of shared_lock_name for Expression and Model sit in a block at the top of a Python binding header, and the one for Constraint sits in the constraint binding header. Core code that uses Shared<Expression> without including those headers probably falls back to whatever the primary template gives. An explicit specialisation that is seen in some translation units and not in others is also an ODR hazard. The fix is to move each specialisation next to the class it names, in the header that defines that class. That header now includes core/support/shared.hpp and forward-declares Expression so the specialisation can come before the class body. Model and Constraint get the same treatment in their own headers, and the comment in shared.hpp gets a line stating the rule.

I am doing this in the same pass as the path moves. env_access.hpp and product_rules.hpp now live under core/expression, and internal_failure.hpp lives under support. Every file that includes them needs its include fixed. The binding blocks must be deleted, or there will be duplicate specialisations. A test should check that a lock failure on a shared expression still says "expression", even when no binding header is included.